The `replace` command accepts `--text PATH TEXT`, with `--font FACE` and `--size PX`. Nothing checks from the command line that a static text really gets rewritten. It needs a check that the rewritten text comes out as a DefineText2 after a newly added font, including text with non-ASCII characters. A face that is not installed should still work, with a warning. A path that names no text should fail with status 1, and a bad size should fail with status 2. Users depend on these outcomes and messages, so they need to be covered.

`replace` now sends each `--set` and `--text` request through an edit queue. It builds into a temporary movie and then saves over the movie or to `--out`. The text rewrite in the modifier widens the font's codes and gives each glyph an advance. The existing tests in this file cover `--set` with images and shapes, but no case drives `--text` from the command line. So I want a table-driven test on the `statictext_text` fixture that runs `replace MOVIE --out OUT` with extra arguments per case.

Each case carries a name, the argument tail, the expected exit status and a piece of stderr. The plain text and the "DejaVu Sans" face at size 30 should both succeed with an empty expected piece of stderr. An empty message always matches `find`, so the same check works for every row. "No Such Face 123" should still write the movie but say "not installed". Pointing at "Font/font 5" should give status 1 with "names no text". A `--size` of 0 should give status 2 and mention `--size`. The output should exist exactly when the status is 0. I delete it before each case so a leftover from the previous case cannot pass this check. The text string includes UTF-8 Ä and Ö, which exercises the code widening for characters below 256.

For the success cases, I compare tag codes between the input and the output. Tag code 48 is DefineFont2, and there should be exactly one more of it than before. `std::count` needs `<algorithm>`. I'd rather count fonts than compare bytes, because layout details like advances can shift and would make a byte comparison brittle. I still need to confirm that the `Codes` helper in this file returns top-level tag codes.